Several forms each carry their own copy of the "mask could not be found" check and its error message, and the copies have drifted: some spell the mask name out by hand. I want one shared place that makes a form's main mask current and reports a missing mask the same way everywhere, naming the mask that is missing.

Today, TForm008::Set_Hauptmaske, Konfigurator::Set_Hauptmaske and the FormFrame-based Set_Hauptmaske each call Get_MaskSetByBez and show a dialog with the " Fehlermeldung " title. TForm008 and Konfigurator hard-code the mask name inside the message literal. FormFrame builds the message through missingMaskMessage, using frame.maskNameInText, and passes kErrorTitle as the title. So the same check and the same text live in three places, and a rename of a mask could quietly leave a stale name in its message. I'll put a free Set_Hauptmaske(maskName, nameInText) next to Get_MaskSetByBez in the mask lookup code, declared in its header with nameInText defaulting to empty. It returns true when the mask is found. Otherwise it shows the message and falls back to maskName when nameInText is empty. The forms then simply forward to it.

FormFrame keeps its text-facing name because that can differ from the lookup name. The others pass only the mask name, which yields the same wording they had hard-coded, as long as printout::kMaskName and kMaskName match those texts. That still needs a check. A test should pin down the exact title and text for a disabled "Lichtband konfigurieren" mask, that only one dialog appears, and that MaskReadOK stays false.